One client that stops reading its notification pipe can stall the whole RPC server. Event delivery to the other clients stops, new connections are not served, and stop()/wait() can hang. Separately, if setting up a freshly paired connection fails (for example, a thread cannot be created), the failure escapes the accept thread and takes the process down. The server should never wait on any one client. Every other client should keep getting every event in order, and new clients should still be served. Stop should always return. A failure to set up one client should drop only that client.

Today `broadcast` takes `services_mutex_` and calls `notify` on each live service while still holding it. The datapath manager calls our subscriber while holding its own lock. So if `notify` blocks on a client whose notification pipe is full, the manager's lock stays held, and `services_mutex_` stays held with it. That blocks `adopt_service` for any newcomer. It also blocks `cancel_all_services`, which takes the same mutex, so `stop()` can never cancel anyone. Meanwhile `accept_loop` does everything inline: it builds the `RpcService`, registers it, adopts it, reaps finished threads and starts a `std::thread`. An exception from any of those, such as `std::system_error` from the thread constructor, leaves the accept thread's function and ends the process.

In `broadcast` I stop notifying under the list's lock. A new `live_services()` helper copies strong references out under `services_mutex_` and prunes expired weak pointers while it is there. The callers then iterate with no lock held, and `cancel_all_services` uses the same helper. I could keep the lock and hope `notify` is fast, but a slow broadcast would still hold up adoption and cancellation. Taking a snapshot removes that coupling. Making `notify` itself never block on a client is a separate piece of work. The read loop is taking that on by pumping the client's notification queue while it waits for requests. How that queue bounds a stuck client's backlog still needs a look there.

For the accept path I move per-client setup into `serve`, wrapped in a try/catch on `std::exception` that logs "Client dropped" and returns. The accept loop then simply carries on with the next pair. The hand-rolled thread bookkeeping goes away: `ReadLoopThread`, the `finished` flag, `join_finished_read_loops` and `join_all_read_loops`. A `ConnectionThreads` member takes their place, with `start` per client and `wait_all` in `wait()`. The service is moved into the thread's lambda, so if `start` throws, the lambda and with it the last strong reference are destroyed on the spot. `services_` only holds weak pointers, so the client's handles close and nothing is left dangling. The header needs `ConnectionThreads`, a forward declaration of `PipeConnection`, and comments saying `broadcast` never waits for a client.

One edge I want to keep in mind: a snapshot keeps services alive for the length of a broadcast. So the last reference can now drop on the broadcasting thread instead of the read loop. That happens inside the manager's callback, and if teardown unregisters the callback, that path needs checking. Cancel also acts on a snapshot, so a client adopted just after the copy is not cancelled by that call. That is probably fine because the broker is stopping at the same time, but it is worth confirming. Whether `ConnectionThreads` still reaps finished threads as clients come and go depends on how it is built.

The tests should subscribe through the real `NotificationTable`, which holds its lock while calling subscribers the way the manager does, so the lock interaction is real. The key test connects a client that never reads notifications alongside healthy ones. It should check that the others get every event in order, that a new client is still served, and that only the stuck client loses notifications. It should also check that stop and wait return, run asynchronously with a timeout so a hang fails the test instead of blocking the run.